Three lift rooms are covered by the played-room tests only as plain rows: the room after the stage 315 boss, where a lift carries the player up a shaft to the way on, and the shaft lifts in stages 310 and 509, which carry the player down. The tests only check that the bot leaves to the next stage. They never check that it rode the lift from one end of its travel to the other. There is also no test of going back up either shaft, where the lift never comes down for the player. I want both covered, so that the lift-riding and shaft-climbing behaviour stays pinned.

Today `BossRows` lists 315 as a bare row, `{315, kNHI, 1, 316, 8000, ""}`, and `SetPieceRows` lists 310 and 509 the same way, with `board_lifts` off and no note. The only checks are that the bot did not die, that the room was left, and that `left_to` matches the next stage. None of that shows how the bot crossed. A jump off the lift's edge, a fall down the shaft, or a lift that stalls halfway would all pass as long as the bot somehow reaches the exit. Nothing plays 310 or 509 entered from the far door, so the climb back past a lift that stays at the top is never exercised.

What I want to assert is the ride itself. Checking the end position says nothing about the lift. So I record, every frame, where the lift was while the player stood on it. A per-frame callback (`g_each_frame`) reads `g_player.riding_enemy`. It ignores the frame unless the slot is within `ENEMY_POOL_SIZE`, the enemy is `ENEMY_STATE_ACTIVE` and its kind matches the row's lift kind, and otherwise it counts the frame and widens a least/greatest y. Keeping min and max rather than first and last makes one check work for both the upward ride (315, kind 33, 2944 to 608) and the downward ones (kind 32). A brief stand on some other rideable enemy will not count, because of the kind check. The hook relies on those globals and on the callback being available to the test. If any of them is missing, it has to be added alongside.

The expectation is that the player stood on the lift at least one frame. The least y seen must be no more than 0.5 above the smaller of `ride_from`/`ride_to`, and the greatest no more than 0.5 below the larger. That is a small tolerance for float positions at the ends of the travel. Rows with `ride_kind` -1 skip the check entirely, so every existing row keeps its current meaning. I also print the frame count and the span for debugging. I reset `g_ride` at the start of each `PlayRow` so one row's ride cannot leak into the next.

For the climb back, the bot needs a route. It climbs ledges at the foot, reaches the top of the block right of the shaft, and jumps over the lift to the entry floor. I express that as a list of points the bot climbs in turn. `PlanOf` copies them into the plan's fixed `path` array and bumps `path_length`, stopping at the array's size so a long list cannot overrun it. This assumes `BotPlan` carries that `Point` path; the bot side that follows it probably needs checking or work. The return rows use start point 1 and exit direction -1, and leave to `stage - 1`. The ledge points are (688, 416), (560, 320) for 310, and (976, 672), (880, 576), (672, 544) for 509.

To carry all of this, both `Row` and `PlayedRoom` gain `ride_kind`, `ride_from`, `ride_to` and `path`. `Row` defaults them to -1, 0 and empty, and `Expand` forwards them in order. Two small helpers build the rows, `shaft_lift(stage, top, bottom)` and `shaft_back(stage, ledges)`, so both stages read alike. The 315 row gets `board_lifts` and a note. The headers for `std::min`, `std::size` and `std::vector` get included.

In the end the tests pin five things. On 315 after the boss, the bot rides the kind 33 lift across its whole range from 2944 up to 608 and still meets the boss-room checks. On 310 and 509, it boards the kind 32 shaft lift at the entry floor (336 and 560), rides it to the foot (528 and 784), and leaves to the next stage. Coming back, it reaches the previous stage by the ledges without dying.